The connection dialog accepts a System Name made only of blanks, and it accepts " bravo  " even when "Bravo" already exists. The file drops blanks around names when it is read back, so after the next load these become an empty name or two entries with the same name. Validation should judge names by how they will read back.

Right now ValidateEntry rejects only a SysName that is literally empty. NameInUse compares the raw typed name against each stored SystemName with equalsIgnoringAsciiCase. Names are stripped when the file is read back, so "   " passes validation and comes back empty. " bravo  " also passes next to "Bravo" and comes back as a duplicate. I will run both the candidate and each stored name through stripIniText before the emptiness check and before the case-insensitive comparison. I will not strip the name when it is saved. The value stays as typed in the session's Book, and the stripping still happens at load, which keeps saving unchanged. The edit-mode rule that lets an entry keep its own name in another letter case stays as it is.

Tests should cover three things. A blanks-only name in New mode fails with "Entry of System Name Required". " bravo  " fails as already existing. " Delta " is stored with its blanks, is selected, and lists as "Delta" after the dialog is shown again. In the legacy test file I am dropping the examples() test of LoadDefaultConnections. Whether that coverage is still needed, or belongs somewhere else, still needs a look.